The tests of `DelayTimeMgr::GetInstance` share one process. The manager is built only once per process, so whichever of these tests runs first leaves a manager behind, along with any source it installed, for the next one. The test that expects a failed construction followed by a retry cannot pass once another test has already built the manager. Results depend on test order and filtering. Each `GetInstance` test should start with no manager, whatever ran before it. Any assertion that fails inside it must still be reported clearly with its file, line and message.

Today `GetInstanceBuildsOnceFromTheWorkingDirectory` and `FailedConstructionLeavesNothingAndIsRetriedFromTheFirstLine` both call `DelayTimeMgr::GetInstance` directly in the test process. The first builds the manager from `config.ini` in a scoped working directory and only calls `Stop` at the end. The manager itself is never destroyed. The second installs a source through `SetInstanceSource` and expects the first call to throw `boost::system::system_error`, then a rebuild that reads three targets, with `sources` equal to 2. If the first test has already run in the same process, `GetInstance` probably just returns the existing two-probe manager. The `EXPECT_THROW` then fails, and so does the size check, whose `ASSERT_EQ` ends the test before the source count is checked. Run the other way round, the installed source may outlive its test and capture a dead `sources` and `dir_`. The root cause is that the singleton's state is per process and the tests have no way to reset it.

I could add a reset hook to `DelayTimeMgr` for tests. That would put test-only code into the manager, though, and tearing down a manager whose probes may have threads or sockets running is a riskier path than the one the tests are meant to check. What the tests really assert is first-build behaviour. The honest way to get a first build every time is a fresh process. gtest's `EXPECT_EXIT` forks a child and runs a statement there, so I wrap each test body in a small helper that runs the lambda inside `EXPECT_EXIT` and expects exit code 0.

The catch is that assertions failing in the child never reach the parent's result. If the child simply returned, a broken expectation would be lost. So after the body, the child looks at the current test's `TestResult` and prints every failed part to stderr as file, line and message. It then exits with status 1 if the test failed and 0 otherwise. The stderr matcher is empty, so it matches anything. The exit code decides the outcome, and gtest shows the child's stderr when the code is wrong, so the failures do surface. I use `std::_Exit` so that no static destructors or atexit handlers run in the child. That avoids destroying the live manager, and it keeps the child from carrying on into gtest's own shutdown. The helper is marked `[[noreturn]]`, and `<cstdio>` is needed for `fprintf`.

Some edge cases need care. `ASSERT_EQ` inside the lambda only returns from the lambda, not the test. Control still reaches the exit helper, which sees the recorded failure and exits with 1. That is the behaviour I want. The lambdas capture by reference, which is fine because the child has its own copy of the fixture's memory, and `dir_` is still valid there. Files written by the child land on the shared filesystem, but each test writes its own `config.ini` before use. If the manager starts threads, forking is involved. Here the fork happens before any manager exists, which is the point, though the death-test style setting is probably worth a look.

Nothing in the manager itself has to change. Other tests in the file that build `DelayTimeMgr` directly rather than through `GetInstance` can stay in-process. Any later test that touches `GetInstance` or `SetInstanceSource` should use the same helper.

The tests should pin down that both `GetInstance` tests pass in either order and when run alone. A deliberately broken expectation inside the child should make the parent fail and print its location and message, not pass silently.